A compressed directory block that claims a decoded size far larger than its blocks can yield (around 2 GiB from about 100 KiB of data) makes the reader reserve that whole size before decoding. Such an archive should be rejected as malformed, quickly and without a huge allocation.

Today DecodeDirectoryData calls decoded->resize(decoded_size) and attaches a QovMemoryStream to that buffer. The only guard is MaxDecodedBytes. It bounds the claim from coded_size, but a generous bound still leaves a small block free to demand gigabytes up front. I want the output to grow only as CopyBlocks actually produces bytes, capped at decoded_size, so a lying header costs only what the blocks produce. After the copy, the read succeeds only if decoded->size() equals decoded_size; a short result is a failure.

A bad_alloc during growth should count as a failed decode. Around the whole directory read it should clear Entries, EntryNames and EntrySelected and return 0. I'll split the body into ReadDirectoryBlock so ReadDirectory can wrap it in that handler. The regression test joins kMalformed. It builds 100 stored 1024-byte blocks of 0x30 and claims 0x7FFFFFFF. It pins that the archive is rejected.